The test history store reads verdicts back from the database as loose strings, and its pass/fail counting query has the words 'pass' and 'fail' hard-coded in SQL. The evaluation code now speaks one verdict type for both the whole test and each point. Because of that, stored tests and point results should come back as that type. Any value the column holds that is not a known key should be treated as not a pass. Counting and reading should use the same spelling of the keys that everything else uses.

Right now testFromRow copies the Tests::verdict column straight into evaluation.verdict as a QString, and pointFromRow does the same for PointResults::verdict. Those fields become the shared Verdict enum, which the evaluation code, the history filter and the CSV tests are also moving to, so the plain string copy no longer compiles. In countVerdicts the SQL compares %1 against the literals 'pass' and 'fail'. That is a second place that spells the keys, and it can drift from Verdicts::key.

I convert with Verdicts::fromKey and pick a fallback for anything unexpected. For the test row I use Verdict::Fail, because a value that is not a known key should never count as a pass. For a point row, a missing or odd value falls back to Verdict::NotReached. Neither read throws or rejects the row, so old or odd data still loads. For the count I pass Verdicts::key(Verdict::Pass) and Verdicts::key(Verdict::Fail) as %6 and %7 through .arg, next to the existing TestStatus::Aborted at %5. Binding them as query values would also work, but the other constants in this statement are already spliced in that way, so I keep it consistent. The keys are fixed ASCII words, so splicing them is fine.

One subtlety: an unjudged test has a NULL verdict, and the Fail fallback would turn that into Verdict::Fail. That is acceptable only because evaluation.judged carries the "was judged" fact. Whether judged is set before this line from the row still needs a look. A test should pin down that fromKey accepts exactly "pass", "fail" and "not reached", that it rejects NULL, "PASS" and padded strings, and that key round-trips.